Several report editors (behaviour, justification, verdict, free text) each repeat the same code for closing the editor and opening the generated page in the preview window. This duplication should go away so that every editor hands over to the preview in one consistent way, and later fixes only need to be made once.

Right now TFZachowania::FinishReport writes the report and then does the hand-over inline. It calls CloseEditor, then QCoreApplication::processEvents, and then, only if m_preview is set, calls LoadPreview on state.TempFolder plus kPreviewZachowanie followed by ShowStepWindow. It returns true whether or not a preview exists. The same block is copied in TFUzasadnienie, TFWerdykon and FreeTextEditor::HandOver, with the page file changing and FreeTextEditor using appState().TempFolder instead of state.TempFolder. I'll move it into one shared helper in a new editors/PreviewHandOver header. It takes the editor, the preview pointer and the page file name.

Each call site then returns the helper's result. That lets the QCoreApplication include go from every editor. The helper has to keep the exact order: close first, then pump events, then load and show. It must still return true when m_preview is null. It also needs a way to call CloseEditor on each editor type, so it is probably a template or uses a shared base; I still need to check which of the two fits. It probably reads TempFolder from appState(), which is where FreeTextEditor gets it. A test should check the call order, the null-preview case and the full path that gets loaded.